Opening the image index builds a full bitmap object for every one of its tens of thousands of compact records, though a battle draws only a few thousand. Records should be checked for soundness without making an image of each, and the same trace line should still appear for bad records.

Today the only soundness check is checkRecord, a member that reads size_, kind_, dataSize_, pixelOffset_ and fileName_ from a constructed Bitmap. It marks the image invalid and writes "Bad image record" with the name and file. So an archive that wants to vet its records has to build a Bitmap per record. That is exactly the cost I want to avoid once the archive table keeps index images as compact records until first asked for. I'll pull the arithmetic out into a static isRecordSound taking the fields directly, with archived standing for a non-empty file name, and have checkRecord call it. That keeps one rule rather than a copy in the archive code.

I also want a public static isCompactRecordSound. It reads the 24-byte name field, the sizes, skips the hot spot, then reads kind, data size and offset. It advances the cursor past the record even when the record is bad, returns false on a short read, and maps an offset above INT32_MAX to -1 so it fails the archived check. It writes the same trace line, using the name from the field. One thing to watch: checkRecord used stride() for the row bytes, so the static check must compute width plus paddingFor(width). Tests should pin down that index images stay unmade on lookup, and that the fields and names of a made image match its record exactly.